Importing a transactions file into the ledger is slow once a user has a long history, and the import path has no clean way to store freshly booked trades along with the realised gains the replay computes for them. Today each sale's gain is written in a separate update after the trade exists. The position and cash write-back also rescans every trade for every row, and exchange rates are looked up again for every trade. A bulk import of thousands of rows should book each new trade once, already carrying its computed gain, and should finish in reasonable time.

Right now `writePositions` and `writeCash` find the latest trade for a row by walking all of `m_trades` inside the loop over report rows. For a position that means the last trade where `movesShares()` holds and `positionAt` equals the key. For cash it means `movesCash()` and `cashAt`. That cost is rows times trades. With a single manual entry it hardly matters. An import can add thousands of trades over hundreds of positions, and then it is quadratic work on every write-back.

I'll route both lookups through a new `latestTrade(key, cash)`. On first use it builds one map per kind from a single pass, then answers each lookup in log time. Later trades overwrite earlier ones, so the map keeps the same "last one wins" result the loops give. The maps hold pointers into `m_trades`, which is why they must be built only after the replay, once `m_trades` stops growing. The import path reserves capacity up front. Even so, I need to check that nothing pushes into `m_trades` after the maps are filled, and that they are cleared if a `Book` is reused. Rate lookups in `tradeFrom` get the same treatment: a `m_rates` cache keyed by currency plus day.

The bigger question is how gains reach the database for imported trades. `writeGains` compares the replay's gain, USD gain and basis with the trade's fields and issues an UPDATE for any that changed. For a trade that is being imported, the row doesn't exist yet. An UPDATE would either hit nothing or force an insert followed by an update, which doubles the statements per sale. Instead, when `m_imported` contains the trade's id, I set `gain`, `gainUsd` and `soldAgainst` on the in-memory trade and skip the statement. That means `t` can no longer be a const reference. The insert then writes those three columns together with everything else. So I'm splitting the INSERT out of `writeTrade` into `insertTrade`, which binds `realized_gain`, `realized_gain_usd` and `sold_against` through `nullable`. `writeTrade` keeps only the UPDATE. For a Create it hands the found trade to `insertTrade`.

I considered keeping the single combined statement in `writeTrade` with the gain columns tacked on. The two column lists would then differ, though, and the import will insert many trades without a `LedgerWrite` for each one. A separate function that takes a `Trade` fits both callers.

Ordering is the edge case that matters. Gains have to be written to the imported trades before they are inserted. Otherwise the fields are stale and the new rows end up with null gains. The import sequence should replay, run `writeGains`, and only then insert. For a single manual Create, the trade was probably never in `m_imported`. If `writeTrade` now inserts with gain columns already filled, whatever `writeGains` computed may also be carried into the insert. I need to check the order in `run` so that a lone Create doesn't end up as an INSERT followed by a redundant UPDATE, or an UPDATE issued before the row exists. The `find_if` in `writeTrade` assumes the id is present, the same assumption as before.

Tests should import a file with buys followed by sells, including a sale that doesn't settle in cash, and check that the stored `realized_gain`, `realized_gain_usd` and `sold_against` match what a one-by-one entry produces. Positions and cash rows should name the latest trade's spelling and sector exactly as before. Re-importing the same rows should skip them as duplicates. A single create followed by a sell should still store its gain correctly.